The start/stop dialog runner currently starts and stops the channels itself after an OK. The dialog runner should only report the user's choice, and the calling view should do the actual starting and stopping. That keeps measurement work out of the dialog code.

Today RunStartStopDialog creates CDlgStartStop, runs DoModal and destroys it. On kIdOk it then calls g_Measure.StartStop() itself, and its comment notes that starting may ask or warn per channel, so it happens only once the dialog is gone. The header comment says the caller only redraws. That hides a measurement side effect inside a function meant to run a dialog, so the caller cannot order it against its own redraw or other handling. I will make the runner just return the result and move the StartStop call to the caller.

The header comment has to say that on kIdOk the caller starts and stops the channels once the dialog is gone. The "dialog gone first" point still holds, because the caller only sees the result after Destroy. Every caller of RunStartStopDialog, probably the view's menu handler, needs a look so it calls g_Measure.StartStop() on kIdOk. Otherwise the ticked channels silently never start. The existing test for a channel of another user now has to call StartStop itself after the OK before checking that Chan(1) is running with Bob's name and data file.